The packer only accepts a single UI folder, so files produced at build time, such as the generated voice clips, cannot be linked into the program's embedded blob unless someone first copies them into the UI source tree. I want the packer to take the UI folder plus any number of extra build-output folders and pack them all into one blob, with paths relative to each folder. When the same path exists in more than one folder, the UI folder's copy should win, so a hand-kept file can override a generated one. A missing folder should be a clear error.

Right now main insists on exactly three arguments and treats argv[1] as the only root. It walks that root with recursive_directory_iterator and keeps only regular files. It builds a path relative to the root and skips anything hidden: an empty path, a leading dot, or a "/." segment. It reads each file raw and pushes an Entry with a leading slash. The entries are then sorted by path before compression. Generated assets live outside that tree, so today they simply cannot get into the blob.

I'll keep UI_DIR and OUT in their current positions so existing build invocations keep working, and accept extra roots after OUT. The check becomes argc < 3, and the usage text mentions the optional roots. I'll build a vector of roots with argv[1] first, then argv[3] onward, and loop over them with the same filtering as before. Keeping the order matters because precedence comes from it. A std::set of relative paths records what has been taken, and any later duplicate is skipped before its file is read. I prefer this to deduplicating after the sort, because std::sort is not stable and would lose track of which root an entry came from.

The earlier root wins, so ui/ overrides generated output. A root that does not exist or is not a directory now throws a runtime_error naming it. That probably goes through the existing catch, since the new code sits inside the try. Otherwise the iterator would throw a less helpful filesystem error, or a build step that silently forgot to produce output might go unnoticed. I also update the header comment to describe the new usage and the precedence rule. The build rules that call the packer still need to pass the clip output directory, and they must make packing depend on whatever generates it.

Tests should cover four things. Files from the second root appear under "/relpath". A path present in both roots carries the UI folder's bytes. Hidden files in any root are still skipped. A nonexistent extra root makes the tool fail with the "not a folder" message.